The progress tests compare report codes against bare numbers such as 1809, 1810 and 1812. A reader cannot tell what each one means, and the tests could drift from the real protocol values. The tests should name these codes symbolically so they stay readable and in sync with the platform.

In the RecordAndAnswer test, the recording sink's reports are checked against the literals 1809 for a show and 1810 for completion. The same numbers, plus 1812 for a stopped or hidden bar, recur across the image-file, stamp-select, progress-pane and export tests. The values are only meaningful to someone who already knows the protocol. If the platform ever renumbers a code, every test breaks silently or misleadingly. The platform namespace already provides progress_percent and progress_text_flag helpers, so I will refer to the codes as platform::PROGRESS_SHOW, PROGRESS_COMPLETE and PROGRESS_HIDE. I still need to confirm they are declared there with these exact values.

This is purely a naming change. The assertions must compare the same values as before, so no test changes its meaning. The argument encodings such as 42u << 16 stay as they are. The deliberately unknown code 1234 in the pane test stays numeric, because it has no meaning by design. I will also update the export test's comment, which mentions 1810.